In Studio mode, when the window is at its smallest, the canvas area is short, and the header is laid over the picture. The visualizer's name is then drawn across the live frame. On a bright frame it is hard to read, and a long name can run into the header's other controls. The name should stay in the black to the left of the picture and be elided to fit there, with the full name always available as a tooltip. When the picture fills the whole width there is no black to use, so the name may sit over the picture, but it must still stay inside the header. When the area is tall enough for the header to have its own band, the name keeps the header's full room.

Today the header's name is a plain QLabel built by panelLabel and updated with setText from actions_.sceneName(). relayout() sets the header's geometry to the full inner width, and nothing limits how wide the name can be. A short area lays the header over the picture, so the label sits on the frame at its full width. It has no elision and no tooltip to recover a cut name.

I'll swap the label for an ElidedLabel and call setFullText from refresh(). The label then elides to whatever width it gets and carries the whole name as its tooltip. The width comes from a new nameRoom(header, picture). If the picture is empty, or its top is below the header's bottom, the header has its own band and the name gets QWIDGETSIZE_MAX. Otherwise the name's left edge is the header's left plus the favorite button's size hint and the layout spacing. The room is the picture's left minus kNameGap minus that edge. A room smaller than kLeastNameRoom would fit too few letters to be worth it, so in that case I also fall back to unlimited width, and the name lies over the picture on the header's shadow. I set the maximum width before setGeometry so the layout uses the cap on that same pass. Capping the label's width is simpler than moving the header or adding a second name widget, and the header's existing stretch keeps the buttons on the right. The class comment gets a clause about the name keeping to the black, and the header declares the two constants and a nameLabel() accessor for tests.

One edge case: nameLeft is derived from the favorite button's size hint and the layout spacing, not from the label's real position, so it relies on the header row starting with the favorite button. That holds in buildHeader. Margins on the header layout, if it has any, would probably need a look.

The test should pick the longest scene name and switch Studio mode on, then try three area sizes. For a short, wide area the name must sit in the picture's rows, end at least kNameGap before the picture, and be elided. For a short area where the picture spans the width, the name lies over it. For an open area the name has the header's room. In every case the label has to stay inside the header, its tooltip must be the whole name, and isElided must match whether the text's advance exceeds the contents width. Last, a short scene name beside the same picture should show whole.